If refreshing the copied registration table fails partway, for example on an out-of-memory error, the cache is left claiming it holds the latest generation when it does not, and later lookups never refresh. A failed refresh should leave the previous state intact and retry next time.

Right now Take() writes taken_ from generation while still holding the table mutex, before the new table is built. After that, slots.assign and the copying of each registration can still throw. So can the handoff of the old table into dropped_ when uses_ is nonzero, which probably appends to that vector. If any of those throw, taken_ already says we are current, but slots_ is stale or the old table's references are lost. The freshness check then treats the cache as current and never tries again. My fix reads the generation into a local and assigns taken_ only after the exchange into slots_ succeeds.

The handoff is the other hazard. Once the copies hold references, a failed push into dropped_ would leak them. So I reserve dropped_.size() + slots_.size() at the very start, and only when uses_ != 0. At that point a failure costs nothing. The size assumes the else branch adds at most one entry per old slot, which I need to confirm. A test should inject an allocation failure during the copy and then check two things. The next lookup must still refresh, and no references may be left over.